The key-script parser and the replay reader each carry their own copy of the code that splits a line into blank-separated words. The two copies behave slightly differently, and a fix to one would not reach the other. Both should split lines the same way, with a single definition of what a blank is and of how surplus words are counted, so the two formats cannot drift apart.

In this file, `parseKeyScript` uses a local `splitWords` that fills a caller-supplied array of at most `max` words. As soon as another word turns up, it returns `max + 1`. The replay reader has its own `splitWords`. That one returns a `Words` struct holding up to `kMaxWords` (8) views, and its `count` keeps climbing past that limit. Both use the same `isBlank` test: space, tab, carriage return. The logic is duplicated and the contracts differ. I want one version. The replay one is the better contract, because the caller sees the real word count instead of a clamped sentinel. So I move `Words` and `splitWords` into the shared header, out of the replay file's anonymous namespace, and delete the local `isBlank` and `splitWords` here.

The key-script loop then switches to `split.count` and `split.word`. Its checks are otherwise unchanged: skip the line if it is empty or starts with `#`, and require exactly 3 words. A line with more than 8 words still reports a count above 3, so the "expected 'FRAME KEY STATE'" error still fires. I still need to check that this file includes the header and that nothing else used the removed helpers. Tests should pin down the following for key scripts: blank and comment lines are skipped, two words and four words are rejected, and tab- or CRLF-separated lines parse.